Publishing the mobile database works only over FTP, or over FTPS. Some companies' publishing servers offer only SFTP, and for them the export's upload step cannot be used, even though an SFTP client with its own settings already exists in the project. The upload step should be able to send the file over SFTP as well as FTP. The behaviour of the step must stay the same on both: the gauge and progress, retries after passing failures, the temporary name and swap into place, the check of the remote size, and stopping from the window.

Today UploadStep takes FtpSettings and keeps an optional FtpClient under the unclear name IdFTP1. It builds that client in connect(), installs whileWaiting() as its waiting callback, and calls connect, store, remoteSize, quit and close on it. Failures are caught as FtpError, and beginNewTry() decides from such an error whether to try again. So the step is bound to the FTP client's concrete type, its error type and its settings. SftpClient has mirrored the FTP client's operations, but it stood apart and borrowed its Progress and Waiting types from FtpClient.

I want both clients behind one interface, UploadTransport, with one error type, TransferError; FtpError stays as an alias of that type. The step then holds a std::unique_ptr<UploadTransport> and stays unaware of the protocol except in two places. The settings become a std::variant of FtpSettings and SftpSettings. I prefer this to a template over the client type, or to a second step class, because the window builds the step and wants one type to deal with. A variant also keeps each protocol's own settings intact. In connect() a visit builds the right client. The "server without TLS" log line only makes sense for FTP with Tls::Try, so it checks the held alternative first. I also rename IdFTP1Work to reportSent, since it now reports progress for either transport.

Retries and the wait between tries were read from FtpSettings. SftpSettings now carries retries, retryWait and maxRate too, so the constructor visits the variant once and copies the first two into retries_ and retryWait_. The retry logic then reads those fields and not the settings. beginNewTry takes a TransferError. SftpClient has to derive from UploadTransport, and the network and server failures it throws have to become TransferError. A refused host key or key file still throws plain Error, so the retry loop never repeats it. I still need to check how transient() is decided for SFTP, and whether the rename onto an existing file reports RenameRefused so that publish() can move the old file aside first.

Tests should drive the step with each kind of settings against a fake transport. They should check that the retry count and wait come from whichever alternative is held. They should check that a transient TransferError starts a new try and a lasting one is rethrown. They should check that the TLS fallback message appears only for FTP with Tls::Try, and that a size mismatch still discards the temporary file.